Speaker volume and camera image controls sometimes fail to find the matching device, because a connector or device path is copied into a fixed-size buffer before it is checked for the vendor and product. Every path should be checked in full at its real length, however long it is.

Right now SpeakerVolume::init skips endpoints with an empty connectedConnectorId. For the rest, it copies the id into a PathBuffer and calls matchVendorPath with sizeof id.bytes as the size, not the real id length. ImageControls::bind does the same with devicePath and matchMachinePath. A long path probably gets cut off at the buffer's capacity, so "vid_" or "pid_" past that point is lost. The matcher is also told the size is the whole buffer, not the data, so it may read padding. I'll pass constData() and size() straight to the matchers. That removes the copy and makes the length exact, and I won't try to guess a bigger buffer.

I'm dropping the empty-id guard, so matchVendorPath has to return -1 for a size of 0. That still needs a look. matchMachinePath's header comment describes matching "within a buffer of size bytes", which fits an exact length, but matchVendorPath should be checked for any reliance on a trailing NUL. I'll also drop ImageControls::vendorId(), which I think nothing calls. Tests should cover an empty id, a long id with vid/pid near its end, and a path without "pid_".